A run's snapshots can only be read in the tool's own output layout, so users who want to look at them in standard scientific tools (xarray, Panoply, ncview and the like) have no direct route. Add an `export` command that takes a run's output directory and writes its snapshots as a single netCDF-4 file following CF conventions, selected with `--netcdf`. It writes to `RUN/snapshots.nc` by default, or to a path given with `--output`.

Right now main sets up CLI11 subcommands such as collect, each with its options struct, then parses. After parsing it checks each subcommand in turn, runs the matching command wrapped in guarded, and falls back to runCommand(run). There is nothing that turns a run's snapshots into a standard file format. I am following the same pattern as collect. An ExportOptions struct holds run, netcdf and output. The subcommand has a required RUN positional, a --netcdf flag and an optional --output. Dispatch goes in before the runCommand fallback and calls exportCommand through guarded, so errors come out the same way as for the other commands.

The real work lives in a separate Export unit that still needs writing. It lays out one variable per kind and species over day, z, y, x, fills in the default output path when --output is empty, and decides what to do when --netcdf is missing, probably an error since it is the only format for now. Tests should check that the file has the expected variables, dimensions and CF attributes, and that the default path and a missing RUN directory are handled.